On Windows the editor fails on language folders and data paths that contain non-ASCII characters, for example a "Français" folder under Texts. Several things break. The folder scan returns the name wrong or skips it. Reading item counts fails. Backups fail. The program can't change into its own folder if that path has such characters. Our paths are UTF-8 strings throughout, but Windows reads them in the ANSI code page. File access and folder listing need to work with these names on Windows. POSIX behaviour must stay as it is.

In this file the code opens files with std::fopen on the HostPath string. It builds std::filesystem paths straight from std::string, and it reads directory entries back with path().filename().string(). All of that is fine on POSIX, where the bytes pass through unchanged. On Windows the narrow CRT and the std::string constructor of fs::path treat those bytes as the ANSI code page. A UTF-8 "Français" then names a different file. In the other direction, .string() converts a wide name into the code page, which can fail or lose characters. That is why ReadItemCount, CopyForBackup and ScanLanguageFolders all break on such names.

The text store header already declares HostPath as the single mapping point. I put three companions next to it. OpenHostFile calls _wfopen on Windows and fopen elsewhere. HostFsPath builds an fs::path from a u8string. HostPathString turns a path back into UTF-8. This beats scattering #ifdefs through every caller, and it beats relying on the process code page being UTF-8, which we don't control. Two edge cases need handling. If the bytes are not valid UTF-8, HostFsPath falls back to the narrow constructor. If a name has no UTF-8 form (a lone surrogate), HostPathString returns empty. ScanLanguageFolders already skips empty names, so such an entry quietly drops out.

Every filesystem call has to switch over, not just the opens: create_directories, directory_iterator, and in the store's ReplaceFile also remove, status, permissions and rename. EnterProgramFolder's current_path needs the same treatment. Other callers that still use narrow paths probably need a look. A test should create a non-ASCII folder under Texts, then check it is listed with the right name and that its .loc file opens and can be backed up.